In the host simulation, when virtual time jumps forward during idle or a busy wait, system ticks that fell due can be handled after interrupts modelling events raised at the same or a later moment. On the device, each millisecond's tick is taken first. Timeout and preemption ordering should match the device.

Today port_idle and host_time_busy_wait_ns call advance_to(target) and then scheduling_point(). That takes whatever exceptions the current mask allows, and switches context if one is pending. The tick owed for the time that passed sits pending alongside the event interrupts, so priority ordering decides which runs first, not time order. That is the cause. On hardware the SysTick would already have fired at each millisecond, before a later peripheral event was raised. So after advancing I want to take kExcSysTick first, when ticks_owed() is positive and HOST_IRQ_LOWEST_PRIORITY is not masked. If the tick is masked it stays pending and priorities decide later, which is also what the device does.

I am not reordering inside scheduling_point itself, because it is called from many places where no time moved. I guard the helper the way other entry points probably do: started, not ended, not inside an ISR or event, and only on the owning thread. The tests should pin down that a timeout expiring on the same tick as an event is observed in device order. That covers the timeout and preemption suites. Giving those parameters PrintTo output makes their failures readable.